When the library replaces a failure with a fixed message, such as "ExecSQLs 失败" or "插入信息报错！", the original error's text is thrown away. Users then see only the generic message in windows and logs, with no hint of the real cause, such as a missing table or a failed constraint. That makes field failures very hard to diagnose.

The fixed text should stay exactly what callers compare against. The replaced error's words should still appear after it, on a line of their own, in what is shown and logged. They must also survive prefixes added by outer handlers and copying by handlers.

Today RaiseInstead drops the error being handled and throws a new one of the chosen class carrying only the fixed text. Exception holds one string, message_, and what() returns it. So ExecSQLs and the write and delete paths of TCustomDBObject lose the engine's words entirely. The existing test RaiseInsteadDropsTheCause pins down that the class is not carried over, and that part must stay.

I want the replaced error's text kept as data of its own, not spliced into the message. Callers and tests compare Message() against the fixed text, and prefixing handlers like RethrowWithPrefix rewrite the message. Gluing the cause into message_ would break those comparisons.

So I give Exception a cause_ field and a cached shown_ string, recomposed whenever the message or the cause is set. what() returns shown_ only when a cause exists, and the message alone otherwise. Since what() is noexcept and returns a pointer, caching it in a member avoids building strings there, and copies carry it along.

RaiseInsteadWithCause<E> builds E from the fixed text, sets its cause from CurrentErrorMessage(), logs both, and throws. Nested replacement works naturally: the inner error's what() already holds its own message and cause, and that whole text becomes the outer error's cause. EBaseException::Clear must empty the cause too. Otherwise a cleared error would still show the old words.

A few other places need attention. ConnectToDB builds its text from e.Message(), and should use what() so a cause isn't lost. The busy branch of ExecSQLs keeps its same-line wording but should also log. The existing ExecSQLs lock test should now check Message() and the second line rather than the full what().

The new test should cover three kinds of dropped error: a library error, a foreign std::exception, and one that already has a cause. For each it should check Message(), Cause(), the joined what(), a zeroed ErrorCode, and that the cause's class does not leak through. It should also cover a prefix applied above the replacement, that a copy shows the same text, and that Clear empties both what() and Cause().